The casting and player code keeps writing its own small ASCII text helpers over and over. There are several lowercase copiers (lowerAscii, lowerCopy, a local lower, asciiLower), two containsNoCase loops, a local startsWithNoCase, and more than one trimBlanks. They differ in small ways, such as what an empty needle does or how locale-based tolower behaves, and they are hard to keep consistent. Every module should use the one shared set of ASCII helpers that the platform foundation text header provides. The existing behaviour of URL classification, range parsing and header handling must stay the same.

In this URL-rules file I currently carry a private startsWithNoCase that lowercases the first lowerPrefix.size() bytes with lowerAscii and compares them to an already-lowercase prefix. I also call lowerAscii in many places: to store the cloud drive media host, to build the resource key, to match the drive host against a parsed host, in isCloudDriveMediaUrl and appendOssFallbackQuery, for the media extension, and in contentTypeForUrl. lowerAscii and upperAscii are declared in the HLS playlist header next to hasTagPrefix. Other modules have their own copies under different names, so no one implementation is the real one.

The fix is to include platform/foundation/text.h and call foundation::asciiLower and foundation::startsWithNoCase. The local startsWithNoCase goes away, and so do the lowerAscii and upperAscii declarations in the playlist header. I could instead keep the local helper as a thin wrapper, or leave lowerAscii in the HLS header and point it at the foundation version. Either way there would still be two names for one operation, which is exactly the drift I want to end. I keep the small contains and trimSpaceAndLineEnds helpers, because they are not duplicates of anything in the foundation header and trimSpaceAndLineEnds wraps the playlist's own testForm.

The semantic point to check is case folding. The old startsWithNoCase only worked because every caller passed a lowercase prefix: "http://", "https://", "bytes=0-", "bytes=", "bytes ". I need to confirm that foundation::startsWithNoCase compares case-insensitively on both sides, or at least accepts a lowercase prefix, so that "HTTP://" and "Bytes=0-" still match. The length guard matters as well: a string shorter than the prefix must return false. I should also check that foundation::asciiLower folds only A–Z and leaves bytes at 0x80 and above alone. URLs may carry percent-encoded or raw UTF-8, and locale-dependent tolower could alter those bytes, which would change resource keys and so change cache file names.

Other modules change along with this one. The session files replace their own containsNoCase loops with foundation::containsNoCase. One of those loops checked for an empty needle explicitly and the other did not, but both call sites pass the non-empty "#EXT-X-STREAM-INF", so that difference does not matter there. setHeader switches from lowering both names to foundation::equalsNoCase. parseUnsatisfiedLength and serveBinary move to foundation::asciiLower. The player's redaction code drops lowerCopy, which used std::tolower, and the header parser builds trimBlanks on top of foundation::trim with kBlanks. The casting text header loses isValidUtf8, trimBlanks and asciiLower and now points readers to the foundation header for the ASCII helpers. I still need to search the project for any remaining callers of lowerAscii, upperAscii and the casting helpers so the build does not break.

setCloudDriveMediaHost keeps its rule: an empty host falls back to kDefaultCloudDriveMediaHost, and any other host is stored lowercase. Only the function doing the lowercasing changes. mediaExtensionOfUrl still lowercases the extension before comparing it against kKnown.

Tests should pin down the following. resolveUrl treats "HTTPS://…" references as absolute. isRangeFromZero and parseClientRange accept "BYTES=0-" after trimming, and parseContentRange accepts "Bytes 0-1/2". Inputs shorter than a prefix are rejected without trouble. resourceKeyForUrl gives the same key for mixed-case ".TS" URLs on the drive host regardless of query changes. contentTypeForUrl maps uppercase extensions correctly. A URL containing non-ASCII bytes keeps those bytes unchanged after lowercasing.